The process-launching code still has its own browser-opening entry point that checks for a web address and then hands the text to the desktop's default opener. It is no longer wanted and should go, leaving only general process starting and shell opening.

Right now `isWebAddress` accepts text only if it begins with "http://" or "https://", ignoring case. It does this through the file-local `startsWithNoCase`, which lowercases each of the text's first prefix-length characters and compares it with the already-lowercase prefix. `openInBrowser` returns the failure "only web addresses open in the browser" for anything else, and otherwise just calls `openWithShell`. So the browser path is a scheme filter on top of xdg-open. I'm removing it rather than keeping `isWebAddress` as a standalone utility, since the filter is its only reason to exist here.

Once both functions go, `startsWithNoCase` has no users. It sits in the anonymous namespace, so nothing outside this file can reach it, and it can go too. `<cctype>` was probably only there for `std::tolower`, so I'll drop it and let the build confirm that. `startProcess`, `reapInBackground` and `openWithShell` stay as they are, including the "./" prefix for paths starting with "-".

Other things still need a look. The header probably declares both removed functions, and any callers or tests of them must be updated or deleted. The existing `openWithShell` tests should still pass without changes.